The compressor, tube and gate effects each repeat the same loop that builds their parameter ranges, one linear range per row, with at most a single curved row. The copies can drift apart. One shared place should build this so that every effect behaves the same, and the compressor's ratio should keep its squared curve.

Right now VQMFXCompressor::createParameters loops over every row of parameterDescriptors. For each row it picks the pow2From0To1/pow2To0To1 range when the index is ratio and linearRangeForDescriptor otherwise, then calls configureParameter. Tuberon does the same thing with a pow025 curve on output, and Gate does it with no curve at all. I want one inline helper beside loadParameterValues that configures every row as linear, whatever its unit code says, except for one chosen row that gets a range the caller passes in. Passing -1 means no row is curved.

I am not building a per-row table of ranges, because each of these effects has at most one curved row. The compressor then only builds its ratio range from the ratio descriptor's min and max and hands it to the helper. A short comment records that the ratio display is 1 + 29 v^2. A test should check that ratio still maps the same way at its endpoints and midpoint, and that the other rows remain linear with the same names and defaults.